The decimal separator that the program detects at startup is stored in a process-wide global, set once from Form_Load. Every number-to-text conversion then reads that global without being told. Because of this, the formatting code depends on hidden state. It cannot be exercised with a comma separator without touching shared state, and two models or tests cannot use different separators side by side. I want the separator to belong to the application state. Every caption, text box value, tooltip and key filter should show numbers using that state's separator. Files must keep storing a full stop.

Today the main window model formats every number through core helpers that look up the separator themselves. ShowPower, the turbo power texts, the apparent wind description, the energy texts, the speed shown in the power frame caption, the computed distances, the derived km/h, the split hours/minutes/seconds, the air density strings, the wind angle from a click and the thrust result all work this way. Form_Load calls core::SetDecimalSeparator once and from then on every call reads that value. The model already holds app_, the AppState, which is what it uses for TurboCalibration and TurboMode. So the separator is the one piece of display configuration that sits outside it.

The root problem is that the separator is ambient state. Tests of these formatting paths either accept the default '.' or have to mutate the global and remember to restore it. The model's output also depends on something its constructor never receives. I will move the separator into AppState as a plain char. It defaults to '.', which matches what files store. Form_Load will write the detected value into app.DecimalSeparator instead of calling the setter.

I could keep the global and have AppState merely mirror it, but that leaves the hidden dependency in place. I could also store the separator on the model itself. I am choosing to pass it explicitly as a parameter to the core functions instead: FormatPattern, NumberToText, DecimalToDot, IsNumberText, ShowTurboPower, DescribeApparentWind, ComputeEnergy, AirDensityMethod1/2 and ComputeThrust. The core stays pure, and each caller supplies app_.DecimalSeparator. Where NumberToText takes a precision, the separator goes before it, so calls that pass Precision::Single have to change. The speed caption needs care. It first formats mph with the user's separator and then converts back to a dot for the frame caption, and DecimalToDot has to be told which character to replace. If it were told the wrong one, a comma would slip through.

Other call sites have to follow. In the spin and step logic, SpinStepTextBox should take the separator from app_. DecimalsOf should receive the separator as an argument so it stops reading the global. TwinRule and StepWithin must pass it through to FormatPattern and IsNumberText. The hover highlighter builds a gradient tooltip with NumberToText, so it will need a reference to AppState, which MainWindow can pass from model_.App(). The key filtering in BoxKeyPress and BoxKeyRelease, FilterNumericKey and StripInvalidChars, must receive the separator too. Otherwise typing a comma would be judged against a different character than the one used for display. The global setter and getter should probably go once no callers remain. I still need to check every other caller of those core functions, since anything missed will not compile.

One edge case is the text that the model reads back with Number(...), for example the lbl_turbo_watts caption that calc_thrust parses. That parsing must accept whatever separator the captions were written with. I should check that Number agrees with app_.DecimalSeparator rather than with the old global. Integer outputs such as the wind angle and gearing steps carry no separator, but they go through the same signature, so passing the argument keeps them consistent.

A test should build a model whose AppState separator is ','. It should then run cmd_calc_Click and check that the power captions, the distance boxes and the air density use commas. It should also check that the "Power Required @" caption still shows a full stop. A second check should set '.' and confirm the output is unchanged from today. Spin stepping a text like "1,5" by 0.1 should keep the comma and widen the decimals correctly.